When the display thread needs a window's own thread to do something, such as beeping on a click on a disabled window or applying a size dragged on the real window, it waits until that thread answers. A window thread busy in a long call stalls the display. The display should hand off such work and carry on.

Today the display side calls RunOnWindowThread, which behaves like a send: it queues the work and blocks until the window's thread serves it. That happens in TakeKeyboardOnClick for the beep and in the SDL_WINDOWEVENT_RESIZED handling for ResizeWindow. If the window's thread is in a long call, the display thread stalls with it. I want a fire-and-forget variant that rides the sent-message queue, so it still runs where sends are served and never behind posted input. I will reuse the same queue with a SentMessage that has no sender, and have CompleteSend skip it. The closure lives in the message's own task field, and lParam points at that field. The queueing code in SendMessageW moves into a shared QueueSend, which keeps the re-check for a window destroyed between the look-up and the push.

Because nobody waits any more, the resize lambda has to capture top, width and height by value rather than by reference. Tests should cover four cases. It returns false when the window or its thread's queue is gone. The work runs on the target thread without blocking the caller. It runs ahead of posted messages. It is dropped when the window is destroyed.